The "paid twice" notice after a debt payment still works on bare cent integers. It converts each sale's share with money::toCents, sums the matching payments' cents, and turns the totals back into doubles by dividing by 100 before it formats the reais. Elsewhere in the app, sale history and the credit check are moving to the Money type, so this notice is now a leftover. Its amounts should be compared, summed and shown through Money, like the rest, so that one path handles money rounding and formatting. The wording and which sales get flagged must not change.

paymentTwiceNotice goes through result.processedSales. For each entry it reads sale_id and amount_paid, converts the share to a cent count with money::toCents, and skips the entry unless both are positive. It then finds the sale in history and collects the payments that look alike by method and trimmed notes. The one whose amount.cents() equals the share counts as this payment's own. Any other alike payment within kLatePaymentGrace of it adds its cents to a running qint64. The extras go into a QList<qint64>, and when the text is built each one is divided by 100 into a double for reaisText. That round trip through double is the last place in this function where money is raw numbers instead of Money.

I'll make the share Money::fromDouble of amount_paid. The own-payment test becomes p->amount == share, the running extra is a Money summed with +=, the positivity checks use isPositive, and the list holds Money values passed straight to reaisText. That means reaisText needs an overload that takes Money, and I still have to confirm one exists or add it. Comparing Money to Money keeps the cent-exact match the old cents() comparison gave. fromDouble presumably rounds to cents the way toCents did, which I should check so the shares don't drift. I'm keeping the toDouble read of amount_paid on purpose, with a comment saying a share sent as text counts as no share. A string probably reads as zero and gets skipped as before. The time window still works in microseconds, so that part stays as is.

Tests should pin several things. With one sale flagged, the message reads "a venda #N recebeu outro de" followed by the extra formatted in reais. With several, the list form shows each extra. A share that matches no alike payment produces no notice, and so does an alike payment outside the grace window. A non-numeric amount_paid is skipped. A fractional share like 0.10 still matches its payment.